The plugin writes its register/unregister, render-setup, UV precompute and config messages straight to the engine's standard logging. That gives no single place to control or filter this plugin's output. All of its logging should go through one project-wide route, keeping the same categories, verbosities and messages.

In FTalmeroSystemManager, RegisterComponent and UnregisterComponent each log a Warning on LogTemp with the instance ID, under the critical-section lock, by calling UE_LOG directly. The same direct pattern shows up in the spatial-partition, UV precompute and render-resource paths, and in FVRConfigManager. Because every call site uses the raw engine macro, the plugin cannot change how its own logging behaves without editing each call. So I am switching these sites to KX_LOG and keeping the arguments exactly the same: LogTemp, the verbosity, the format strings and the parameters. I am not touching the logic around the calls.

I still need to check that KX_LOG is defined in a header this file already includes, or add that include. It must take the same argument shape as UE_LOG, including the format varargs. I should also search for any UE_LOG calls left in the module. A build plus a quick check that the register and unregister messages still appear at Warning is enough verification.